When a request names a count that is larger than the list or array it comes with, the service still takes the message as far as its elements go. Examples are a SymbolLookupResult claiming 1000 address pairs but carrying two, AddMemoryRanges claiming 50 ranges with one, and LoadRawHeader claiming 4096 header bytes with three. A count that disagrees with its data means the message is malformed, and silently trimming it hides the fault from whoever sent it. Such a message should be refused as a whole, with a message on stderr naming the message, the count and the list. Nothing of it should be applied, and a reply should carry only zeros. The same message with honest counts must still be accepted as before.

Today the test NamedCountsNeverReachPastTheElements only checks that a count never reads past the elements. SymbolLookupResult, AddMemoryRanges and LoadRawHeader are each sent with an inflated count, and the memory range is expected to land anyway (num_mem_ranges goes to before + 1). That is the clamping behaviour I want to end. A count that says more than its list holds should be a refusal of the whole message. The refusal text should follow the existing "missing member" refusals in naming the place: for example "AddMemoryRanges refused: \"num\" says 50 elements but \"mem_ranges\" has 1". The same rule probably belongs in the shared decoding of named counts rather than in each handler. The other changes suggest this: the whiteboard Changes message gets the same refusal for its _count, replies are held to their counts, and a counts sweep is added to the spec checks.

Clamping is the obvious alternative, since the code already knows how many elements arrived. But clamping quietly accepts a sender's bug, and the peer never learns its message was wrong. Refusing, and saying so on stderr, makes the mismatch visible. The Pair test suggests a count that disagrees in either direction should be refused, not only one that overshoots. Here only overshooting counts are exercised.

This test needs several changes. It should capture stderr and check all three refusal lines. It should check that the LoadRawHeader reply's "result" is zero, and that num_mem_ranges is still what it was before. Then it should resend AddMemoryRanges with num set to 1 and expect the range to be taken. AddMemoryRanges is one-way, so I send LoadRawHeader again behind it, which ensures it has been handled before the assertion on before + 1. The later checks on the taken range, such as the 64-bit file offset falling back to the 32-bit one, keep working on the corrected message.